The counter report of the DAQ module says nothing about how well the trigger timer keeps time. Today there is no way to tell from the log how often the timer woke the loop, or how late those wake-ups were against their deadlines. That makes timing problems in a run hard to diagnose. The report should include the number of trigger timer wake-ups, how late they were on average and at worst, and, while a run is active, how early the timer was armed. This should cover the runs that have already ended as well as the run in progress.

Right now report_counters logs runs started, trigger cycles, pedestal blocks and per-hybrid traffic, but nothing about the trigger timer. The deadline source behind signal_source can report its wake-ups through DeadlineSource::wakeups: a count, a summed and maximum lateness, and how early it was armed. Those numbers live with the source, so they disappear when stop_run calls remove_source(signal_source). To keep them across runs, I read them in stop_run before the removal and fold them into three new fields in Activity: timer_wakeups, wakeups_late_total and wakeups_late_most. The total and count add up, and the maximum is the larger of the two values.

In report_counters I start from those kept totals and, if a run is active, add the live source's figures the same way. The early value only has meaning for the live source, so it is optional and printed only when there is one. I skip the wake-up line entirely when the combined count is zero. That also protects the average from dividing by zero. Times are in seconds and shown rounded to microseconds. Both paths guard on signal_source > 0 and on wakeups returning a value, because the source may be gone or unknown.

Alongside this, the deadline source should be set to allow recursion. Otherwise GLib pulls its descriptors out of the poll set for each dispatch and puts them back afterwards, which wakes the loop twice per trigger and would inflate the very count being reported. A test should run two short runs and check that the reported count and maximum cover both. It should also check that no wake-up line is printed before any run.